Every stored check result is written in its own transaction with a full disk flush, while one connection and one lock serve everything. When many agents report at once, results queue up behind each other's flushes, and the status page and subject lookups wait behind them too. Results should be stored at a rate that isn't one flush per result, without giving up that a result is on disk before its answer goes out, and reads should keep working while results are being written. The store also needs two more things: a way to remove results received before some time, and a record of when each configuration was first loaded.

Today `SqliteStore` holds one `sqlite3*` behind `mu_`. `AddResult` takes that lock and runs a single INSERT in autocommit. With `PRAGMA synchronous=FULL` that means one disk flush per result, and every reader and subject registration waits for it. `Statement` also prepares its SQL on each call and finalizes it on scope exit, so every call pays to compile the statement again. WAL mode is already on, but it does nothing for concurrency because there is only one connection.

I want group commit. Each caller hands its result to a shared queue and waits. The first caller that finds no commit in flight takes everything waiting, up to `max_batch` items, and writes it in one `BEGIN IMMEDIATE` … `COMMIT`. Items that arrive meanwhile gather for the next round. No caller returns before its own row is committed, so the durability promise holds. A background writer thread that answers early would break that promise, and a timed batch window would add delay even when the load is light. The queue belongs in its own small template. `CommitResults` then only has to deal with SQL, and it runs under `writer_mu_` on a second connection, `writer_`. Everything else but the removal of old results stays on `reader_` under `mu_`, so WAL finally lets the status page read while a flush is in progress. Subject writes still go through `reader_`. When they contend with the writer, the 5000 ms busy timeout set on each connection covers it.

I'll cache prepared statements per connection, keyed by the address of the SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. `Statement` then resets the cached statement and clears its bindings on exit instead of finalizing it. Keying by pointer only works if the text lives for the whole run. Literals do, and so does the function-static string in `ListSubjects`. I still need to check every caller of `FindSubjectLocked` to make sure it passes a stable pointer. `CloseConnection` has to finalize the whole cache before `sqlite3_close_v2`. The helpers `Exec`, `OpenConnection` and `CloseConnection` become free functions that take a connection, and the old `Exec` member goes away.

A failure partway through a batch needs care. If one INSERT fails and the transaction survives, only that item gets the error and the others still commit. Some failures, like a full disk, end the transaction. I can detect that with `sqlite3_get_autocommit`, and in that case every item in the batch fails. If COMMIT itself fails, I roll back and fail everything. Each pending item carries its own status and `inserted` flag. `AddResult` copies `inserted` out only on success. When the writer isn't open, every item gets "database: not open". The RFC 3339 formatting happens before submission, so a bad time never enters a batch.

The schema moves to version 2. It adds an index on `received_ns`, so removing old results doesn't scan the table, and a `configurations` table with a digest primary key. Every statement uses IF NOT EXISTS, so a version 1 file upgrades in place, and a newer version is still refused. `Open` sets up WAL and the schema on `reader_` first and opens `writer_` last. On failure, both connections are closed. `Open` and `Close` take both locks, always in the same order, `mu_` then `writer_mu_`. `RemoveResultsReceivedBefore` deletes through a rowid subquery with LIMIT, so a caller can trim in bounded chunks without holding up commits for long. `FirstLoaded` inserts with DO NOTHING and then reads the stored time back. The `Store` interface must declare both methods, and any other backend needs them as well.

Tests should cover several things. Many threads adding results concurrently, with every row stored afterwards. Duplicate ids reporting `inserted` false. Fewer commits than submissions under contention. Removal respecting both the cutoff and the limit and reporting the count. `FirstLoaded` returning the first time on a later call. A version 1 file opening cleanly as version 2.